The deletion thread's source file, like its tests, the trash-queue code, the benchmark and the hooks header, does not match the formatting the project's formatter produces. Some lines run past the column limit. Some trailing comments are padded with extra spaces to line them up. The one-line setters and getters for the login wait and the read timeout are packed onto single lines. A formatting check or a reformat-on-save therefore keeps producing unrelated noise in later reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

This is a whitespace-only cleanup. The code that logs in, issues UIDL and DELE, and then removes blanked rows or flags kept rows with DELETED_FROM_SRVR stays exactly as it is. The parts that drift from the formatter are easy to list. The trailing comment on Group::active has three spaces before it. setLoginWaitMs, loginWaitMs and setReadTimeout are written as single-line bodies, which the style probably forbids for functions. The ErrorLog::append call in startGroup wraps its arguments in an odd hanging layout. The PreparedStatement for the DELETE statement in storeConfirmed is aligned under its opening parenthesis, which pushes the query string too far right.

I will not hand-tune these lines. I will let the formatter decide, because any manual layout would just be rewritten the next time someone runs it. For the long calls that means breaking right after the opening parenthesis and indenting the arguments one level. The QStringLiteral with its .arg(account) then fits on one line, and e.message() goes on the next. The three accessors become ordinary three-line functions. I need to make sure no string literal is split or joined differently. The SQL text must stay byte-for-byte the same: "DELETE FROM EMAILS WHERE UIDL = :K AND ACC_AA = :ACC AND MSGID IS NULL" and the UPDATE that sets DELETED_FROM_SRVR = 1.

The same pass has to cover the other files that were formatted by hand. These are the Delemails test fixtures, rowsToDelete in the trash-queue code, the benchmark's printf, the padded comments in DeletionHooks, and the call-window test's setMessages. Otherwise the check still fails somewhere else. No new test is needed. The existing deletion tests, such as the quit-lost and cut-after-first-dele rows and the groupLines comparison, should pass unchanged. The formatter's check mode reporting no differences is the real confirmation.